In a team match each player's stats panel should carry a rim in that side's colour, matching the rim on the tank and its marker. Right now the panel's rim is put on only after the panel is built and already registered to follow the camera, so the panel does not reliably show its side. Every panel in a team match should come up already showing its side's colour.

At present buildPlayer calls BuildStatsPanel, registers the panel's root with AddFollower, and only then, inside the teams.on branch, calls AddTeamRim on the finished panel. So the rim is bolted onto a panel whose layout and follower setup are already settled. It probably does not sit or move with the rest of the panel. I would rather have the panel know its colour while it is being built. So I will pass BuildStatsPanel an optional vec4: the team colour when teams.on, std::nullopt otherwise. Then the panel can lay out its own rim, and AddFollower sees the complete panel. That means hoisting Teams::current() and TeamColour out of the if-with-initializer so the colour is ready before the panel call. The tank glow and marker outline stay inside the teams.on branch as they are.

Hoisting has one edge case. TeamColour(teams.seat[slot]) now runs even when teams are off, so the seat value there must be one TeamColour accepts. That needs a look. BuildStatsPanel's declaration and its other callers need the new parameter. AddTeamRim may end up with no callers. A test should check two things: with teams on, each panel carries a rim in its seat's colour, and with teams off, no panel has one.